When a recording is stopped because the app goes to the background, or because the user quits, the next launch does not show that recording's picture as the last-taken thumbnail. The movie itself is saved, but the thumbnail is lost or never stored. Whatever ends a recording, including the background and quitting, it should still leave its thumbnail, so the next start shows the right picture.

Right now showRecordingStopped asks requestThumbnail for a closure that reads camera->previewFramePNGData() later, on the thumbnail queue. That read happens after a stop caused by the background, and by then the preview has probably been cleared, so there is no frame to encode. A second problem is that requestThumbnail does its work asynchronously and nothing holds the app alive while it runs. On a quit, the process can end before setLastTakenAssetData writes the PNG. My fix is to capture the frame at the moment of the stop by asking the camera for a previewFramePNGEncoder, which still does the slow encoding later, and to skip the request when there is no frame. I also want requestThumbnail to begin a background task before it dispatches and end that task in the reply, so the quit waits for the thumbnail the same way it waits for the movie. Ending the task before the staleness check matters, because otherwise a superseded request would leak its task.

The test runs two cases: DidEnterBackground alone, and DidEnterBackground followed by WillTerminate. After these are posted, recording should have stopped and at least one background task should be open. Once the movie is saved, the stored data should decode as a PNG and the task count should return to 0.